The toolkit's accessibility objects share one base that forwards every screen-reader question to the system's own object for the window, and each control that answers for itself checks the child id on its own. That check only recognises a numeric "self" id. It does not treat an empty id as the window, as the system's objects do. An id that names nothing is passed on anyway. A control that draws its own children, such as a strip of pressable pictures, cannot stop questions about those children reaching a system object that knows nothing of them. Screen readers should get consistent answers for a window and each of its children, and a clear refusal for ids that name neither.

Today DelegatingAccessible implements every IAccessible method by handing it to standard_, the system's client object, and a subclass overrides whichever methods it wants to answer itself. Each override then has to decide who the question is about. The only help it gets is IsSelf, which accepts a VT_I4 holding CHILDID_SELF and nothing else. An empty VARIANT, which the system's own objects read as the window, falls through as if it were a child. Any integer the caller sends is either handled ad hoc or forwarded unchanged. That was tolerable while overrides only touched the window itself. It breaks down for an object whose children are its own, like the picture strip presented as a tool bar with one push button per cell. The system's object has no idea those buttons exist, so any method the subclass forgets to override goes to it and comes back with a wrong answer instead of a refusal.

I want the child id interpreted in exactly one place. The base, renamed AccessibleObject, reads the VARIANT once into a Subject: self for VT_EMPTY or CHILDID_SELF, otherwise a child whose index counts from 0 when the id lies from 1 to ChildCount(). Any other id is refused right there, and nobody is asked. Subject also keeps the original VARIANT, so forwarding to the system's object passes on exactly what it expects. The public IAccessible methods become thin wrappers, and subclasses override protected virtual hooks instead: Name, Role, State, DefaultAction, DoDefaultAction, Location, Navigate and Child. Each hook receives an already resolved subject. By default every hook forwards, which keeps the current behaviour for objects that only adjust the window's own answers or rely on the system's children, such as list entries.

The alternative suggested by the existing code is to keep DelegatingAccessible and give IsSelf a broader test. That would still leave every subclass doing its own bounds checks and its own rule about forwarding, which is exactly where the strip object goes wrong. So I add a constructor flag, ownChildren. When it is set, a question about a child never reaches standard_, and any hook the subclass leaves alone reports the question as unsupported. The shared routing lives in private templates: About resolves and refuses, Forward decides whether the system's object may answer, and Pass combines the two. The object holds a raw reference it releases in its destructor, so I delete copying to rule out a double release.

I also add small helpers so overrides don't hand-assemble VARIANTs: AnswerNumber for roles and states, and ChildId for building an id for Navigate or a forwarded call. AnswerObject switches to the new type. All users of DelegatingAccessible and IsSelf need updating. That probably includes the strip's object and whatever replaces it now that the strip structures are leaving FormWindow. Those users still need a look.

Some edge cases need care. A zero-child object must still answer for itself and refuse id 1. An id of ChildCount() is valid, but ChildCount()+1 is not. An id that is not VT_I4 and not empty must be refused without calling standard_. Navigate takes a starting subject, so its start id goes through the same resolution.

Tests should pin down that an empty VARIANT and CHILDID_SELF give the same answer, that an out-of-range id is refused without the system's object being called, and that with own children an un-overridden question about a child is reported unsupported rather than forwarded.